In an LRFD run, the pile-head stiffness matrix report says its displacements come from "Load Case 1" when the basis is maximum displacements. An LRFD run analyses load combinations, not load cases, so the line misleads readers. It should name the LRFD load combination actually used.

Write_Pile_Head_Stiffness_Matrix picks a basis line from the value of basis. When basis is 0 and combination is above zero, it already writes "factored pile-head loads of LRFD Load Combination" followed by the combination number. Basis 1 has no such branch. So in an LRFD run it falls through to the generic "maximum displacements computed in Load Case 1" sentence, which is wrong because there are no load cases to speak of. The fix is to widen the existing combination branch to cover basis 1 and choose the wording by basis. Basis 2 stays as it is: input deflection and rotation do not depend on any case or combination. I am keeping a single branch rather than adding a second one so that both LRFD wordings print the number and end the line the same way.

The LRFD test should check that basis 1 prints the line naming LRFD Load Combination 1. For every basis it should also check that no line begins with "maximum displacements computed in Load Case" or "pile-head loads defined in".